Cleanup on scope exit is hand-written in several places as one-off local structs or classes with destructors. One is the reset of FGrowing at the end of TEraser::RunRegion. Each copy repeats the same idea in a different shape. Replace this reset with the project's shared scope-exit helper, so the pattern reads the same everywhere.

Today RunRegion declares a local struct GrowingReset. It holds a reference to FGrowing and clears it in its destructor, so a full drive stops counting as the quiet end of a pass however the region ends: normal return, early return or exception. The same one-off guard shape turns up in the globals finalisation, the secure-format closing message, the drive test and the main form. A ScopeExit utility in platform/util now replaces all of them. For this function I include platform/util/ScopeExit.h and declare a const ScopeExit whose lambda captures this and sets FGrowing to false.

Capturing this rather than a reference to the member makes no difference to behaviour. The object outlives the call. The guard must still sit after FRegionExtent and FRegionExtentFixed are set and before the loop, so that every exit path is covered. A test should check that FGrowing is false after RunRegion returns and also after it throws midway.